Only the grid and its in-place editor react to the mouse wheel today. Other controls never fire OnMouseWheel, OnMouseWheelDown or OnMouseWheelUp, so programs cannot hook the wheel on ordinary controls. Separately, Alt with a letter, a digit or a non-ASCII character that no control claims as an accelerator still reaches the widget, which can type it into an edit. Every control should get the wheel events. An unclaimed Alt accelerator should type nothing, but characters the keyboard makes with Ctrl+Alt (AltGr) must still type.

At the moment TControl::Dispatch has no WM_MOUSEWHEEL case, so the message falls to DefaultHandler. TgxBaseGrid and TInplaceEdit each decode the wheel themselves and call DoMouseWheel. They even build the Shift state differently: the grid reads GetKeyState, while the editor reads the MK_ flags from the message. The base control now declares DoMouseWheel, DoMouseWheelDown, DoMouseWheelUp and the three events, so I route WM_MOUSEWHEEL in TControl::Dispatch to a private WMMouseWheel and drop the two local cases. The grid should then work through the virtual DoMouseWheel. I still need to check that its override, and the editor's forwarding to the grid, keep scrolling it, with a handler that sets Handled stopping that scroll. WMMouseWheel also has to add up partial turns from fine wheels into whole notches before it calls the up or down handlers.

For keys, the WM_SYSKEYDOWN branch offers an Alt letter or digit to the form as CM_DIALOGCHAR, and WM_SYSCHAR does the same for a character beyond ASCII. When nobody takes it, both fall through to DefaultHandler, and the widget may type it. I want to return instead, but only when GetKeyState(VK_CONTROL) is not negative, meaning Ctrl is up. With Ctrl held, Alt is probably AltGr making a real character, so that case must still reach the widget. Tests should check three things. An unclaimed Alt+letter leaves an edit unchanged. A Ctrl+Alt character still types. The wheel fires OnMouseWheel on a plain control, and setting Handled stops a grid from scrolling.